Several test files are not laid out the way the project's formatter would lay them out. Some wrapped calls and initialisers break in odd places, lines run past the column limit, and includes are out of order. Running the formatter on these tests currently produces changes, which clutters diffs and review. The tests should match the formatter's output exactly, with no change to what they check.

The learner-file tests have a pieces array whose initializer breaks where someone chose to, not where the formatter would. They also have a ParseGroups call wrapped across four lines around its CrLf argument. The formatter packs these differently. It bin-packs the pieces array into aligned columns, and it moves the ParseGroups call up onto the line of the assignment. Other test files have the same drift: an include order that is not alphabetical (gtest before fcntl), EXPECT_NE calls split even though they fit on one line, and adjacent string literals split in unusual spots. The cause is probably that the tests were written or edited by hand without running the formatter, so they no longer match the style file.

I reformat with the tool instead of hand-editing. Hand layout would drift again on the next run. The key constraint is meaning: the pieces array must keep the same elements in the same order, including "", the "\xB9\xEA" bytes and the padded strings, because std::mt19937 seeded with 12345 picks by index. The adjacent literals in the JSON-escape test still concatenate to the same bytes. Nothing else changes. The existing tests stay the check, and they should pass unchanged.